The recognizer now waits for a chunk's lookahead, meaning the first samples of the following chunk, before it runs that chunk. The caption benchmark's keep-up wait does not account for this. It waits for a transcript update as soon as a chunk's samples are in, and no update can come at that point. The benchmark should wait only once a chunk can actually run.

The benchmark loop appends audio block by block. After each block it computes chunksDone as block * blockFrames divided by CaptionTestModels::chunkSamples. When that count goes past the count at the block's first sample, it spins a QEventLoop until transcriptChanged fires. With the streaming recognizer now needing the next chunk's first lookaheadSamples before it can compute a chunk's last mel frame, that wait fires too early. The chunk cannot run yet, so the loop probably waits for a signal that only comes after more audio, and the benchmark would stall or mismeasure.

I'll make the count of runnable chunks subtract CaptionTestModels::lookaheadSamples before dividing. I'll clamp at zero with std::max so early blocks never give a negative count, and apply the same function to both the current total and first. The wait then lines up with the point where the recognizer can actually run the chunk. This needs the algorithm header. The unit tests already pad chunks with the lookahead, so no other change is needed here.